A screen reader cannot read or set the number in our number spin boxes. It does not learn the current value or the allowed range, and it cannot change the value the way a typed entry would. Blind users need these fields to work through the value interface. Fields that hold part of a duration also need to be announced as minutes or seconds.

NumberSpin derives from QAbstractSpinBox, not QSpinBox, so it has no value, minimum or maximum properties. The number lives only in the line edit's text, read through number() and written through set_number(). Qt's accessibility bridge probably looks for those standard property names to serve the value interface, so today it finds nothing. My fix is to declare Q_PROPERTYs named value, minimum, maximum and stepSize on the widget itself. That seems cleaner than writing a custom QAccessibleInterface. The value is a QVariant so it can be empty while the text is no number. The step is a constant 1, since stepBy moves one per step. The range comes from the existing min_/max_.

A write through the value property has to behave like typing. If the QVariant does not convert to a long long, it is ignored. Otherwise it sets the text and emits edited(), so the page's own range check still happens when the field is left. I do not clamp it. Separately, the minute and second fields of a duration get spoken names from new messages in four languages. Where those names are assigned still needs a look. A test should cover three cases: the property is empty for non-numeric text, a set emits edited, and a non-numeric set changes nothing.